The merge job tests keep their own helpers for building ID3v2 bytes and tagged MP3 copies. These are the size-byte encoder, the plain-frame and tag-header builders, and the one that copies the 128 kbit/s fixture and fills its ID3v2 and optional ID3v1 tags. Other test files need the same things and each rolls its own by hand: synchsafe loops, hand-assembled TIT2 frames, direct TagLib edits. The copies drift and add noise to every test. These builders should live once in the shared test support code, so that every test builds tags the same, independently checked way.

Today the merge job test file defines TaggedCopy, SizeBytes, PlainFrame and Id3v2Of as file-local helpers. TaggedCopy copies cbr128_stereo.mp3 to a path and adds the requested frames through TagLib: TXXX for "TXXX:name", a COMM frame with language "eng" for "COMM:description", and a plain text frame for anything else. When it is given a v1Album it also writes an ID3v1 album, then saves all tags without stripping. SizeBytes writes four big-endian bytes, seven bits each when synchsafe. PlainFrame and Id3v2Of wrap text into a frame and frames into a tag header. Only CompressedFrame and TextFramesOf are really specific to the compression and text-frame tests here.

Elsewhere the same work is done by hand. Id3v2Tag in the shared support builds a v3 TIT2 frame and a synchsafe header with shift loops. The picture-writing helper uses qToBigEndian plus its own synchsafe loop. The stream reader test packs the header size with four shifted chars. The natural-order test opens a TagLib file directly to set a title, disc and track. Each is a small reimplementation of something already written once.

I'll move SizeBytes, PlainFrame, Id3v2Of and TaggedCopy into the shared testing support file and declare them in its header. The default arguments (flags = 0, v1Album = QString()) go on the declarations only, and the doc comments move with them. The support file then needs the TagLib headers that TaggedCopy uses: commentsframe, id3v1tag, id3v2tag and textidentificationframe. The merge job test can drop id3v1tag.h, which only TaggedCopy needed. It keeps the others for TextFramesOf and the chapter and picture readers. CompressedFrame stays local, but now calls the shared SizeBytes.

I could instead leave the helpers local and copy them where needed, but that just makes more copies. I could also make Id3v2Tag the general builder, but it only handles one v3 title with padding. Rewriting it as Id3v2Of(3, PlainFrame(3, "TIT2", title) + padding) keeps its output byte-for-byte the same, as long as the frame layout matches. The old code wrote a plain 32-bit size, flags 0, encoding 0 and then the text. PlainFrame with version 3 gives a non-synchsafe text size plus 1 followed by three zero bytes, which is the same thing. The header size covers the frames plus padding either way.

The edge cases are in the size encoding. In the picture helper the frame size stays non-synchsafe for v3 and the tag size stays synchsafe. With a 64 MiB picture the frame size is above 2^21, so passing the wrong syncSafe flag would quietly corrupt it. In the stream reader the declared size of a deliberately inconsistent tag has to keep its exact bytes: masking each 7-bit group matches the old per-byte & 0x7F. The natural-order test keeps TIT2 "x" and adds TPOS and TRCK only when they are non-empty, in the same order. TaggedCopy writes them as UTF-8 text frames rather than TagLib's default encoding, which should not matter for sorting by disc and track. Its save is now checked with EXPECT_TRUE instead of ASSERT_TRUE, so a failure no longer stops the test early.

What pins this down is the existing tests themselves: merge, stream reader, natural order and the picture inputs should all pass unchanged on the shared builders. If any tag bytes shifted, the leading-tag measurement tests and the compressed-frame limits would catch it. Nothing new is asserted. The refactor is right only if every current expectation still holds.